The promotions window shows the article's stored selling price. A price of 8.09 held in single precision reads back as 8.09000015258789 and risks showing with those stray digits. The box should show the price as entered, "8,09", with the comma separator and no padding zeros.

The store keeps the selling price in single precision. Read back as a double, 8.09 becomes 8.09000015258789. If the window formats that double at full precision, the stored-price box (e6w in the history view) probably shows the float noise instead of 8,09. The cause is the conversion, not the data: the value in the store is the nearest float to 8.09. So I want the display to round to what single precision can actually carry and drop trailing zeros. Forcing two decimals is not the answer, because the neighbouring box e4w has to show 5,5 and not 5,50. I still need to check where the window turns the price into text and whether other fields share that formatter.

The test adds one chain article, 123, with barcode 8000000000011. It adds a store article at 500 with values 8.09 and 5.5, and an offer of type 12 ("NATALE") at 6.99. It then runs the promotions step into a HistoryView and checks that the first values recorded for e6w and e4w are exactly "8,09" and "5,5". That pins the comma separator, the removal of float noise, and the absence of padding zeros together.